The forecast tools (sky events and transits) cover only the Sun, the Moon, the planets through Pluto and the mean node. Charts can already show Chiron and the four main asteroids, but the forecasts never report their ingresses, stations or transits to natal points. Users who follow these bodies want them in the forecasts, at the same per-minute precision as the planets.

This file holds the table of forecast bodies, kBodyTable. Each entry has a Chinese name, a longitude function, a span, a node count and a flag, and the longitudes are fitted to Chebyshev pieces that start from kEpoch. Planets take their longitude through apparent<Code>, which wraps precise::apparentPlace. The header's BodyId enum is gaining kChiron through kVesta before kBodyCount, so the table has to grow to match, in the same order. The asteroid positions come from precise::asteroidPlace in astro/Asteroids.h and not from apparentPlace. So I'm adding a parallel template, apparentAsteroid<Body>, rather than forcing the asteroid codes into the planet code space.

For spans and node counts I'm following the existing pattern. Chiron moves slowly, so it gets a 128-day span with 18 nodes. The main-belt asteroids move faster and have more eccentric orbits, so they get 64 days with 20 nodes. All five keep the flag set to true, as the planets have it. The node has it false, probably because it has no stations. Tests should check ingresses and stations against the oracle's asteroid files within the per-body arcsecond tolerance. That includes Chiron's Taurus re-entry and its four stations in 2026–2027. They should also cover transits of Vesta to a natal point.